In the dialogs, radio buttons that sit in a box nested inside another box are not kept apart from the buttons of the outer box. Checking one can silently uncheck a choice in a different group, so a form loses a setting the user made. Every group of radio buttons should be exclusive only within itself. Clearing a group from code must still work and must leave other groups alone.

Today the forms rely on Qt's auto-exclusivity. Left to itself, Qt joins the radio buttons of a nested group box to the group of the box around it, so unrelated choices fight each other. I want every ungrouped radio button under a root to get an explicit exclusive QButtonGroup, one per parent widget, because that is how the forms lay out their groups. I'll add group_radio_buttons(root) and have each form call it once its controls exist. It skips buttons that already have a group and keeps a map from parent widget to group. Setting the parent as the group's owner means the group is destroyed with the parent.

That breaks uncheck_all. Turning off autoExclusive does nothing once a button sits in an exclusive QButtonGroup, so setChecked(false) would be refused. I need to save the group's exclusive flag, switch it off, uncheck the button, then restore the flag. I'll set autoExclusive back to true rather than to its old value. Another file's deseleziona repeats this logic and should just call uncheck_all. A test should open each dialog and check that every radio button is in a group, that checking one leaves it the only one checked in its group, and that no other group changes.